The program that keeps running beside the League client asks the client for its session once a second, all evening. It loads the client for nothing while nothing changes, and it can miss a short game start: Swiftplay's GameStart can last about 300 ms, so the played champion's profile never goes out. It should follow the client's events instead and ask only when something changes. Whenever the events fail (refused upgrade, closed socket, oversized or non-JSON message), it should fall back to polling and say so in one line. The keep-running tests must still pass on both paths.

The keep-running tests know the program is done with the lobby after a game by waiting for the session to be answered "phase Lobby" twice in a row. That works only because the program polls once a second, so a second lobby answer always comes after the first one's work. Some review tests instead check that the very last request was answered "phase Lobby". Once the program listens to the client's events, it reads the session at the start and then asks nothing while nothing changes. The second lobby answer may never come, and the last request may be an event rather than an answer, so these waits would hang or pass too early.

I need one wait that holds on both paths. The idea is "settled in a phase". The last session the program learned of, whether from an answer or from an event on the session path, must be that phase. Then either the latest request is an answer from the client server carrying that phase (the polling case), or the request list has not grown for two seconds while that phase is current (the events case). For the quiet window I keep the last seen request count and the time it last changed, as two members of the fixture, and I reset the window whenever the count changes or the phase differs. It is a stateful check, but it is called repeatedly from inside `eventually`, so that fits. An empty request list is never settled. Each old pair like "phase Lobby", "phase Lobby" becomes a single "phase Lobby" plus this check.

The settings-ready test walks every request and expects input-settings reads only after "ready true". The events server will probably show traffic on the same path, since the simulator records events with their own server name. So the check has to be limited to requests made to the client server, or an event about the settings would fail it for the wrong reason. The undecodable-session test expects the "could not be read" line to be followed directly by "can be read again". With events, failure lines about the session's events can come between the two, so the pattern has to allow any number of lines in between.

New tests pin down the behaviour. For an evening on events: after settling in the lobby and eight more seconds, no further requests go to the client. There is exactly one upgrade GET on "/", at most two session reads (one look, one after subscribing), and at most one current-champion read. After the "champion 40" event, no session or champion look comes before the first PATCH. The Janna profile still goes out at least twice through champion select, and stderr holds exactly the three expected lines.

For faults, there is one case per failure the simulator can script: a refused upgrade with 403 Forbidden, a closed socket, an oversized message over 4194304 bytes, and garbage. Each must give exactly one "no events from the client (…)" line with the right reason, at least five session polls, the profile sent at least twice, and the player's keys back afterwards. I reset the run and remove the err file between cases.

For the short game start, a Swiftplay script with a 0.3 s GameStart checks that the first profile sent is Janna's. It must be tagged GameStart or, on a busy machine, InProgress, but never later, with "as the game starts" in the log. On the program side, the state machine has to react to a settings-changed notification by checking again soon, but only when a check is already planned or a lobby check is due.